The voice selection sheet can be rendered with some labels drawn on top of each other, for example a voice name running into its status text, and the render test doesn't notice. It checks that certain items are present and hold the right text, but never whether the visible text actually reads cleanly. The render test should fail, and name the offending labels, whenever two visible pieces of text on the voice selection sheet overlap in any of its tested states. That way layout regressions are caught before users see garbled rows.

Right now, for each state, the render test in VoiceRenderTest scrolls to items, compares properties such as a voice's statusText, checks isShown for specific entries, and in the alert state checks the operation error message. None of those checks look at geometry. A label can hold the correct string and still be painted over its neighbour. That is the defect I want this test to catch.

My plan is to walk the item tree under screen.item("voiceSelection") and gather every QQuickText that has non-empty text and a positive width. I skip any subtree that is invisible or has zero opacity, because hidden text can't collide visually. Then I map each text's local rect into scene coordinates and compare every pair. I could instead check specific known pairs, like a name against its status, but that only guards the collisions I already anticipate. A pairwise scan over the whole sheet also covers the alert banner and any future rows.

There are a few edge cases. Antialiased edges of adjacent labels can share a pixel, so I count an overlap only when the intersection is more than 2 in both width and height. Text nested inside another text item is skipped via isAncestorOf, since that containment is intended. The check runs after the voice entry assertions and before the alert-state error message check and the playback drain check. It reports the overlapping strings joined with "; " through QVERIFY2, so a failure says exactly which labels collide. The quadratic scan is fine at the size of this sheet. Some QML probably needs adjusting too, if the current layout already trips the check.